The interpreter's plain call and return path is hot and still slower than it should be. Pushing a call frame reloads the call stack's end pointer, so it waits on the store of the frame before it. Returns from different call sites release their slots through a count-dependent jump that the branch predictor often gets wrong. Calls and returns should get faster, and a return must still release every slot of the frame at once.

Today enterFrameFast asks calls.roomForOneCommitted() and then calls calls.emplaceCommitted(...). Both read end_ from memory. In the run loop the running frame pointer c is already in a register, and c + 1 is exactly the end. So the fast path can take the new frame's position as an argument, `at`, and compare and construct there, setting end_ to at + 1. That ends the dependency on the store of the previous CallInfo. The same idea applies to popBack, which can set end_ = last instead of decrementing. The run loop passes c + 1 from both the plain call and the constructor call. execute passes calls.end(), since it holds no frame pointer. The StableStack tests need the new argument too.

On return, I release slots from the top down. I take four at once when there are at least four, then loop for the rest, so the branch history predicts the loop exit. A test should put the only reference to an object in each local position, for a range of frame sizes, and check that the object is gone right after the return.